When a file name contains control characters, invalid UTF-8, newlines or bidirectional-override characters, the tools print it raw in their messages. A terminal may then act on escape sequences hidden in the name, and a name with a newline turns one file's report into two lines, so the cron filter the README suggests no longer sees one line per file. File names that are plain text should appear as they are now. Any other name should appear in a form bash reads back as the exact name, always on one line, in every tool's messages.

Today every message that mentions a path builds it by plain concatenation. The atomic-file code does this with "cannot create temporary file in " + folder_, the link and rename errors, and TempLabel, and the tools do the same in their own messages. Whatever bytes are in the name reach stdout or stderr unchanged: an OSC sequence, a BEL, a lone 0xff byte, U+202E, or a newline. For the checker the newline matters most. The README's cron filter drops lines matching ": ok (N class, N object, N byte)" and assumes each file produces exactly one line, and a name containing "\n" breaks that assumption.

I want one function that turns a path into what a reader should see, used wherever a path goes into a message. The atomic-file code switches to ShownPath at each such spot. The message sites in the checker, in wqmake's "cannot read", and in wqdump's open, write and "no class named" messages probably need the same treatment, and I still have to find them all. The class name given to --class goes through the same function, because it is user input echoed back.

For the output format I choose bash's $'...' quoting over substituting '?' or using bare C escapes. Substitution loses the name. Bare escapes are ambiguous next to literal backslashes, and the user cannot paste them back into a shell. With $'...' the user can copy the name from a report and feed it to a command. A name that is already plain printable text, including valid UTF-8 such as é and ordinary spaces, stays unquoted, so common output does not change. When any character needs escaping, the whole name is quoted as a single word, suffix included, not only the bad fragment.

Several edge cases shape the escapes. ESC and BEL get \e and \a, and newline gets \n. Bytes that are not valid UTF-8, and C0 controls without a short name, get \xNN with two digits. Inside the quotes, a quote becomes \' and a backslash becomes \\. Valid UTF-8 that still must not reach a terminal raw uses \uXXXX with four digits. That covers format characters like U+202E and C1 controls like U+009B, which arrive as two valid bytes and so slip past a byte-level check. Always writing the full number of digits keeps a following hex digit, as in the "1m" after U+009B, from being absorbed into the escape.

The test creates six files with these kinds of names, alternating between a sound copy of the sample repository and a copy with one heap byte flipped. For every quoted form it writes a small script that runs printf %s on that form under bash, and it compares the result with the real name byte for byte. That proves the escapes round-trip, not just that they look right. Passing the names on a /bin/sh command line needs a quoting helper that wraps each one in single quotes and handles embedded quotes. That helper only builds the test's command lines.

The test then runs the checker on all six names and expects exit status 1. It checks that there is exactly one output line per file, in order, each starting with the shown name and ": ". It then pipes the same run through the README's grep and expects exactly three lines left, counted with std::count, which needs <algorithm>. Finally, for a name carrying an OSC title sequence, it pins the full stderr text of the four other messages. That includes the folder shown inside the atomic-file error, so the wording of those messages is fixed exactly.